The default frame rate is the 23.976 preset (index 1), and a stored frame-rate index that cannot be used also falls back to that preset. The default should instead be "Original frame rate", meaning every frame of the clip at its own rate. The options dialog should also show the frame-rate row so users can see their stored choice and change it.

Right now LoadFrameRate reads kOutputFrameRateIndex with a default of 1. When the index is neither custom (6) nor a preset with a positive rate, it resets to 1 at 23.976. ConversionSettings also starts frameRateIndex at 1. So a new profile, or one holding 7 or -1, ends up quietly sampling at 23.976 rather than taking the clip's own frames. I want one named index for "original", set to 0, used in the struct default, as the load default, and in the repair branch. That keeps the three places from drifting apart. frameRate still falls back to kDefaultFrameRate at load time, because no clip is open yet.

The dialog has the same fallback in StoreFrameRate. There, once the index is repaired to original, the rate should be the clip's sourceFrameRate, not the fixed default. Controls 1078, 1068, 1069 and 1099 should be visible, so 1078, 1068 and 1069 leave the hidden sibling list. In the settings store tests, the empty-profile case and the out-of-range cases 7 and -1 should now expect index 0. Index 0 itself still loads with rate 23.976.